When two runs both try to finish a held backup that a killed run left behind, the second one can destroy the real backup. On a share whose client (rclone, for instance) removes a rename's target before failing because the source has gone, the second run's rename wipes the NAME.OLD that the first run just filled with the original. The backup must survive this race.

Today finish_leftovers moves a leftover that may be the only copy of an original straight onto NAME.OLD with fs_.rename, then removes the leftover name. If another run moved that leftover to NAME.OLD a moment earlier, our rename's source is missing. A local filesystem would just fail. A share client like rclone may first remove the target, which is now the original, and only then report the failure. The original is gone, and we report MSG_BACKUP_FAILED on top of it. A plain "check it exists first" does not help, because the other run can act between the check and the rename.

Instead I first take the leftover under a temporary_name of this run's own, using rename_new. That step fails cleanly where another run took the leftover. On not_found I simply move on, since the other run has it in hand. Only once the file is under my own name do I rename it to NAME.OLD, so no one else can pull the source away. If that second rename fails, I try to put the file back under the name it was found under. If even that fails, the error message points at my own name, where the file actually sits. The later remove then applies to my own name, covering the case where NAME.OLD was a second name of the same file.

To test this, the fake platform needs a way to rename a file the way another program would, replacing the target. The test sets up a share holding a converted a.c, an earlier a.c.OLD and an ended run's held backup. While our run renames, the other run moves the held file onto a.c.OLD, and an injection removes a.c.OLD and then fails with ENOENT. The expected result is a clean exit with MSG_ALREADY_SIGNED, and only a.c and a.c.OLD left, with a.c.OLD holding ORIGINAL.